The heat index and wind chill readings don't match the US National Weather Service. Heat index always uses the bare Rothfusz regression, so mild or very dry or very humid conditions come out wrong. Wind chill uses an outdated formula and is computed even on warm days, where it should just be the temperature. Both should follow the current NWS method.

Right now HeatIndexF evaluates the Rothfusz polynomial for every input. The NWS uses that regression only where it holds. First it takes the simple formula, and if that result averaged with the temperature is below 80 F, it returns the simple value. Otherwise it applies the regression, with a low-humidity subtraction (rh under 13, 80–112 F) and a high-humidity addition (rh over 85, 80–87 F). WindChillF uses the old formula with a rounded square root of the speed. CompleteWindChill only checks that the speed is under 5, so an 80 F day still gets a computed wind chill. I'll switch to the 2001 formula, which uses v to the 0.16 power.

I'm putting the applicability rule, at or below 50 F with at least 3 mph, into its own predicate, WindChillApplies. That way the parser asks the header rather than hard-coding a threshold, and otherwise shows the temperature text. The comments will document the heat index branches. Tests that expected computed chills at 80 F or 90 F now expect the temperature string. The 80 F / 70% heat index of 83 F should still hold. New tests should pin the 50 F and 3 mph boundaries and each heat-index adjustment branch.